Several test files each define their own helper for draining the Qt event queue, and sometimes their own wait-until-condition helper. The copies disagree: some also flush posted events, and the timeouts differ. Tests should share one consistent version so that settling behaves the same everywhere.

This test file defines a local Settle in its anonymous namespace that calls QApplication::processEvents five times. A sibling test file has a variant that also calls QCoreApplication::sendPostedEvents on each pass. Other files carry their own WaitFor, with default timeouts of 5000 or 3000 ms. Because the copies differ, a deferred or posted event can be handled in one suite and missed in another. I am putting WaitFor and Settle into the shared test support and having each file pull them in with using-declarations. I am not leaving the copies in place, because they already disagree and would keep drifting.

For this file, that means including tests/support/TestSupport.h, adding a using-declaration for vorntest::Settle, and deleting the local function. Settle here now also sends posted events. That is stricter than before, so the tests in this file still need a run to confirm nothing depended on the lighter draining. Suites that wait on conditions now share the one default timeout of 5000 ms, which was 3000 ms in one of them.